On FAT and exFAT drives, the mirror comparison treats a copy as changed whenever its source carries a time the drive cannot hold, such as one before 1980 or after 2107, so those files are copied again on every run. Such copies should count as up to date, as they do now for the hour shift.

Today `SameTime` compares two `TDateTime` values, each a local time cut to two seconds. They match when they are equal, or, where `traits_.localTime` holds, when their difference in days times 86400 rounds to `kHourSeconds`. A FAT or exFAT drive only stores dates from 1980 to 2107 in local time. For an earlier source it writes the first moment of 1980. For a later one the kernel drivers write the last moment of 2107, while exfat-fuse counts the year modulo 128. The copy then never matches its source. Local time also repeats its last summer hour, so a local `DT` can be ambiguous. I am making `DT` UTC seconds cut to the even second (also before 1970) and passing `SameTime` two `int64_t` values.

I am splitting the old test into `SameStep`: equal, or exactly an hour apart on local-time drives. `SameTime` then, when `traits_.dosTimeRange` holds, also accepts each time the drive would store instead, cut to its two-second step. Those times have to be worked out with the zone offset at each moment, so I need the clock's `LocalOffsetSeconds`. A test should put a 2150 and a pre-1980 file on exFAT, remount the drive so the driver rereads the stored times, and expect `Analyse` to count nothing.